The PNG encoder benchmark measures how much memory the engine's encoder allocates at its peak, but all the heap-tracking machinery lives privately inside that one benchmark. Any other benchmark that wants the same "peak memory besides input and output" column would have to copy the replacement allocation operators and counters. That invites drift and duplicate definitions. I want this measurement available to every benchmark in one shared place. The PNG benchmark should keep reporting the same sizes and peak figures it reports today.

Today this file keeps two atomics, liveBytes and peakBytes, in an anonymous namespace. Allocate mallocs at least one byte, throws bad_alloc on failure, adds malloc_usable_size of the block to liveBytes, and raises peakBytes with a compare_exchange loop. Release subtracts the usable size and frees. The six global operator new/delete forms at the bottom of the file route through these helpers. Around the one untimed encode in main, the code reads liveBytes into before, resets peakBytes to before, encodes, and stores peakBytes minus before in the Sizes row.

I'll move all of this into a bench/PeakHeap.h that sits next to BenchTiming.h. It exposes bench::peakBytes and a bench::StartPeak() that returns the current live count after resetting the peak to it. That turns the two-line "read before, reset peak" dance into one call. Call sites then read bench::peakBytes.load() - before, and the arithmetic is unchanged. This file no longer needs atomic, cstdlib, malloc.h or new. The replacement operators have to exist exactly once per executable. So I need to check how the shared code is built and linked into each benchmark binary, so that two translation units never both define them. The aligned and nothrow forms were never replaced here, and I'm keeping that scope rather than widening it quietly.

Worth checking afterwards: the PNG benchmark builds and links without duplicate-symbol errors. Its peak column should keep coming from the same usable-size accounting. A second benchmark should be able to include the header and get a sensible nonzero peak. The benchmark is single-threaded around the measured encode, so resetting the peak without a lock is adequate.